Dotted tag paths behave inconsistently. A path ending in "." looks like it still reaches a node for setting, setting a node or counting. A double-dot path like "a..b" can be set and found but not removed, so clearing it leaves nodes behind. Every operation should agree on which node a path names.

Right now setValue and setNode only check namesComponent, which is true as soon as the path has one component. So "a." gets through to findOrCreate, and what it creates or changes there is unclear. countAt does not notice the trailing dot either. remove tracks where each component starts and gives up when two dots sit in front of a component. That means "a..b" is found the way "a.b" is, but is never removed. I will replace the check with namesNode, which walks every component and is true only if the final one really closes the path. countAt returns 0 when the path does not end on a component. remove deletes each node from the node it was found in, then goes up through parents left empty, unless they hold a value, and never removes this node itself.

The header comment has to say that an empty path, or one ending in ".", changes nothing for setValue and setNode. While I am there, the private constructor will take its key and value by value and move them, and BtReadTag will move its strings. Tests should cover: counts for "a.", "a..b" and "..bone"; removal through "a..b"; setting and then clearing "x..y", which must leave an empty tree; and trailing-dot calls to setValue and setNode, which must leave the tree unchanged. A fuzz target should also check that a path finds the node it just set.